Three places that read a cut tree repeat the same loop: the merge-tree builder for min-cut queries, the connectivity distribution and the all-pairs matrix. Each walks the tree's edges from the heaviest down and joins the two endpoint groups with its own union-find. The copies have drifted apart. One path-compresses with no size balancing, one balances by size, and one relabels members directly. I want one shared join routine that all three use, so the merging rule lives in one place. Every query result must stay exactly the same.

Right now `CutTree::Index::buildMergeTree` takes the order from `detail::heaviestFirst` and keeps a `leader` array searched with `detail::findRoot`. It always points the child's group at the parent's group with no size rule, and keeps `top` per group for the current merge-tree root. `connectivityDistribution` runs its own union by size to count `size[a] * size[b]` pairs. `allPairsInto` moves member lists smaller into larger and relabels `leader` by hand. All three do the same thing: visit each edge heaviest first, learn which two groups it joins, then do one small piece of work. So I'm putting that loop in tree_parts.h as `joinHeaviestFirst`. It calls back with the edge's child, the group being absorbed (`from`), the group that survives (`into`) and the pair count. Each caller keeps only its per-join work.

For the merge tree this is a clean fit. The new node gets both old tops as children whatever the direction, so it doesn't matter which group the helper picks as `into`. I only have to keep `top` keyed by the surviving group and set `top[into] = next++`. I can't take the node count from the order's length anymore, so I count tree edges as the parents that are not -1 and size `parent` and `weight` to n plus that. With a single node there are no edges and no merge nodes, and the array holds just the leaf. The `leader` array and the `<numeric>` bookkeeping for it go away in this function. `top` still needs its iota start.

`allPairsInto` still relies on `members` being indexed by whatever label the helper uses for a group leader. So the helper must hand back `from` and `into` consistently with its own find, and probably join smaller into larger to keep the O(log n) moves that comment promises. Tests should pin down that lightest-edge queries, the connectivity distribution and the all-pairs matrix are unchanged on random trees, including trees with tied weights and with a single node.